The public C API gives a host no way to tell how sure the engine is of its beat, or whether it is following the music, holding through a gap, or has lost it entirely. The clock also cannot be told how long to carry on through silence. When the tracker lands on half or double the tempo, or counts bars from the wrong beat, the user has no way to correct it. Hosts and GUIs need a confidence reading, a named tracking state, a hold length in bars, and tap, half, double and bar-start hints that are all callable from the GUI thread without blocking.

The engine-level API already forwards tempo and phase settings such as lc_change_half_time and lc_change_myyValues to the meter ticker, guarding each call with a null check on lc and lc->ticker. The ticker side now carries an evidence judge, which publishes confidence and tracking state as atomics and takes beat-period and bar-start hints through atomic slots at the next analysis step. What is missing is the thin public layer in this file. I keep it as plain forwarding wrappers in the same style, and they return the documented defaults without an engine: 0.0 confidence, LC_TRACKING_NO_EVIDENCE, 0 hold bars, and 1 for hints.

lc_hint_tempo takes BPM, which is what a user taps or types, and converts it to a beat period of 60/bpm. I reject non-positive and non-finite values here, using std::isfinite, which is why <cmath> is needed. The header promises 1 for a tempo outside 30–300 BPM. I don't repeat that bound, because the ticker already ignores periods outside 0.2–2 s, which is the same range. Half and double read lc_get_bpm and fold the result through lc_hint_tempo, so they share its checks. If there is no estimate yet, bpm is not positive and they return 1. A doubled tempo above 300 is rejected by the ticker. lc_tracking_state_name switches over every enum value and falls through to "unknown" for anything else, so the returned string never dangles.

Tests should cover a null engine for every function, including the exact default values returned. They should check that NaN, infinity, 0 and negative BPM return 1. They should check that half and double return 1 before the first estimate. They should check the state-name strings, including "unknown" for an out-of-range cast. They should check the hold-bars round trip, and that a negative value counts as 0 in the ticker.